LIKE in the sql command always reads its patterns with ANSI-92 wildcards (% and _). Queries written for Access's ANSI-89 style (*, ?, #) therefore quietly match nothing. Users need a way to pick the wildcard mode, --like-mode 89|92. When a pattern holds the other mode's wildcards and matches nothing, they should be told so, instead of getting an empty result with no explanation.

At present executeSelect takes only the database and the SQL text. It builds a SqlStatement, parses it, and either hands the statement to runGeneralSelect or calls scanTable with just the SqlSelect. In scanTable the ScanBinder is built from the table alone, so when it binds a LIKE it makes a LikePattern with no notion of mode. The mode and the place to report suspect patterns have to reach that point. The natural carrier is the SqlStatement itself, since the general path already receives the whole statement. I'll give SqlStatement a likeMode and a likeSuspects pointer, set them in executeSelect from new parameters that default to Ansi92 and nullptr so existing callers keep their behaviour, and pass the statement rather than the select into scanTable and ScanBinder. While I'm there, table lookup can also take the table's position so errors point at it.

The general select path probably needs the same plumbing into its own LIKE binding, which still needs a look. A null likeSuspects must be harmless. Tests should pin down that ANSI-89 reads * and ? as wildcards, that the default stays ANSI-92, and that a pattern using the other mode's wildcards which matches no row is reported, while one that does match is not reported as unmatched.